Reading a cart from the Station Database is slow. It happens often, and every read builds and prepares a fresh SELECT, looks up each column by name, and recomputes each field's type. The daily plays listing also has to sort, because its index only covers day and time, not cart. Cart reads and day listings should be faster. Existing databases should pick up the better index when they are upgraded.

Today readCart builds the SELECT text itself, runs it through a new QSqlQuery, and hands a QSqlRecord to cartFromRow. For each Carts column, cartFromRow calls indexOf by name and looks up the field's type in a CartRecord defaults map it builds fresh on each call. I want one statement text, cartSelectSql, that lists every Carts column in the table's order, so that cartFromRow can read each column by its position from the QSqlQuery. The kind of each column is then worked out once, in a static list. The connection keeps that statement prepared and reuses it through a small KeptQuery wrapper, which binds values by position and finishes the query when it goes out of scope so no read stays open on the file. The header has to swap the QSqlRecord include for QSqlQuery.

For PlaysByDay I add CartNumber as a third column. A database already created has the old two-column index under the same name, and CREATE INDEX will probably not replace it. So Index gets a sinceVersion field, 3 for this index and 2 for the others by default, plus a dropIndexSql helper. The upgrade code, which still needs a look, should drop and rebuild any index newer than the stored version. Tests should check three things: that cart values read by position round-trip, including zero dates, that an upgraded database ends up with the three-column index, and that closing the database with kept statements does not leave the connection in use.